When a counts file is opened from the File menu, the newly counted variables ("Flujo Observado" for links and for movements) stay greyed out in the links variable menu, in the Rmin configuration menu, and in the movements variable menu. Each item's enabled state is decided once, when the item is listed, so data loaded afterwards does not change it. A user who has just loaded counts cannot pick them for display without rebuilding the menus. Every variable that now has a positive maximum should become selectable in all three menus as soon as its data is there.

Today `AgregarItemArcos` and `AgregarItemMovim` decide `enabled` at the moment they add the action. For links the rule is that the column's variable index k lies between 1 and `NumLinkVars` and that `Arcos[ArcosMaxRec].Var[k]` is positive. For movements the same rule applies against `NumMovVars` and `Movims[MovimsMaxRec].Var[k]`. Nothing re-runs this check later. When counts arrive, the maximum record gains a positive value for the observed-flow variable, but the menu items listed before that stay disabled. That is the bug the user sees.

I will pull the two rules into small helpers, `LinkVarShowable` and `MovimVarShowable`, in the anonymous namespace. The listing functions and a new `TPalvonViewer::RefreshVarItems` can then share one definition. The alternative is to clear and re-list the menus after every load. That would throw away check states and connections and repeat work that `AgregarItem*` already does, so simply re-evaluating `setEnabled` on the existing actions is lighter.

For the links, both `VarArcos` and `ConfigurarRmin` hold actions whose data is the variable index, so one loop covers both. For movements the action data is the column, so I map it through `ColVarMovim` and guard with `column < NumColMovim`, as the listing already does. The bound checks inside the helpers cover any stray index in the action data. `CreateGrids()` is called first to match the other entry points.

The counts-open path, and probably other loaders, still need to call `RefreshVarItems` after reading. I need to check where that hook belongs. The test opens a counts file with one link count and one movement count through the menu's file dialog. It should first confirm the link item is disabled, then that all three "Flujo Observado" items are enabled after the load. Triggering the link item should put the scale maximum near 321, and the movement's variable 4 should read 250.